Service requests still go through the engine's long positional call. The status text is captured through an output pointer, and the outcome is collected on the side. Each reply comes back with its failure already rendered as GBK text, plus a mix of status text, outcome and a precomputed success flag. Callers need a reply that keeps the typed failure, the numeric status and the status line apart. They can then decide on facts and produce the log panel's wording only when they need it.

Today getText and postText pass a lambda into judged. The lambda calls http::HttpRequestEngine with a long list of positional arguments and receives the status through a Text pointer. An OutcomeCapture scoped to the call gathers the outcome. Reply then carries body, status (a status line or the engine's failure message, so one field means two things), the RequestOutcome, a stored succeeded flag, and an eagerly built failure string from failureOf. Callers such as givingUpReason read reply.outcome.failure and print reply.status, so they depend on that ambiguous field. I will switch to a typed request: build an http::Request, set replyLimit and timeoutSeconds, and call http::perform. The Result gives back a body, a status code, an optional status text and an optional http::Failure. The header therefore includes http/messages.h for the Failure type instead of http/outcome.h.

Reply becomes body, statusLine (empty when no head arrived), statusCode, an optional failure, and the limit. The limit is kept so that the "reply too large" message can still name the size. Reply has to move below ReplySize to hold that field. I will compute succeeded() rather than store it: no failure and a code from 200 up to but not including 300. That way it can never disagree with the fields. failureText takes over failureOf, keeping its three cases: too large, an engine failure (with the status line when a code came back), and an error status. It takes the whole Reply. Callers change from .succeeded to succeeded() and from .status to statusLine; every user of the old fields still needs a look. Tests should pin down the typed failure for each engine step, including a head that is missing after a complete read.